When several processes append to the same shared file on Windows at the same time, for example a log opened with "a" or "ab", lines from one process can overwrite lines from another, and entries go missing. On POSIX each append already lands at the end of the file. Appending through the shared-stream opener should behave the same way on Windows, so that every write goes to the current end even when other processes are appending. The deny-nothing sharing stays as it is.

Today OpenSharedStream has one special path, for modes that empty the file ("w"). The rest, append included, presumably goes through _wfsopen with deny-none sharing. The run-time carries out an append in two steps: it moves the file pointer to the end, then writes. Between those steps another process can also seek to the same end, and then the second write lands on top of the first. Seeking again or adding locks inside the run-time would not remove that gap. A handle opened with FILE_APPEND_DATA and without FILE_WRITE_DATA does remove it, because the system then places every write at the end in a single step. So for "a" without "+" I'll call CreateFileW with FILE_APPEND_DATA | FILE_READ_ATTRIBUTES | SYNCHRONIZE, share read and write to match the run-time's deny-none, and use OPEN_ALWAYS so a missing file is created as fopen does. Then I'll wrap the handle with _open_osfhandle (write-only, append, binary or text by the mode's 'b') and _wfdopen.

"a+" has to read as well, and a handle without FILE_WRITE_DATA is awkward to combine with reading, so it stays on the old path. Each failure step cleans up and sets errno. A failed CreateFileW gives EACCES. A failed _open_osfhandle closes the handle and gives EMFILE. A failed _wfdopen closes the descriptor and keeps its errno. The header comment has to say that append-only streams write atomically, and that Wine cannot manage this for two processes at once. A test should run two processes appending many lines at the same moment and check that every line comes through whole, and that text mode still writes CR LF.